When the installer replaces a file that already exists in the install folder, a copy that fails partway can leave the old file damaged or lost. The source may be unreadable, the copy may break off, or the run may be killed. The user is left with neither the old version nor the new one. An existing file should only ever be replaced by a complete copy. On failure it should keep its old content and attributes, and no stray temporary files should be left next to it. Replacement should still work where a finished copy cannot be renamed over the target.

Today the replacement goes through ReplaceFileKnown, which takes the source, the target and optionally the source attributes, reading them when they are INVALID_FILE_ATTRIBUTES. As far as I can tell it copies straight onto the target. That means a failing read of the source, or a copy that stops halfway, can strike the existing file itself. The program-file path already renames a running .exe aside before copying. Ordinary files like a DLL get no such protection.

My plan is to copy the source first to a temporary name beside the target, using the target's name plus ".~tmp". Only a finished copy then takes the target's place. If the source cannot be read, the target is never touched, and a broken-off copy is removed so no fragment remains. A read-only leftover from a killed run would make the temporary copy fail with access denied, so I remove it and retry. Some situations make the rename impossible even though the copy itself could succeed. The target may be held open by someone who allows writing but not deletion, or the temporary name may no longer fit within the path limit. In those cases I fall back to copying in place, which is how things work today. I choose a fallback over plain failure because refusing these cases would turn working installs into errors.

The edge cases need care. The fallback has to pass on the right error code. A read-only target may be made writable for the retry but must get its attributes back if that retry also fails. The ".(0)" to "(4)" rename-aside for program files stays as it is, though it now sits beside the new helpers. I should check that the other callers of ReplaceFileKnown still get the same answer and error code.

The test needs one case per path, run in a loop with the installer reset between cases. A locked source with Ignore answered should produce exactly one box and leave "old" in place, with its hidden and archive attributes unchanged. The hidden attribute also shows that no in-place copy was written over it. A target open without delete sharing, a read-only ".~tmp" leftover, and a name sized so the full path reaches 257 characters should each end with "new" and no box. In every case the folder listing must contain only the target, never a leftover temporary file.